In the raw-data window, clicking with the mouse into the interval-count field (EdPocetIntervalu) while an edit there is still unchecked does nothing. It should validate that pending entry at once. A bad value should be rejected with the usual message and the field cleared. A good value should redraw the histogram. When nothing is pending, the click should stay silent.

Today the interval-count entry is probably checked only on certain triggers, such as Enter or leaving the field. A mouse click into the field while it already has focus therefore leaves a typed value pending and unvalidated. The window already tracks whether inputs differ from what is shown, through inputsChanged(). It already rejects a bad count with message TextCis(88) and an empty field, as the existing tests show. So I want a click on the field to run that same pending check rather than write a second validation path. I'll probably hook mouse presses on the line edit and call the existing check only when inputsChanged() reports something pending.

The edge cases matter. A click with nothing typed must not raise a box. A value of "2" must produce exactly one message starting with TextCis(88) and clear the field. A value of "10" must make shown().Bins equal 10 and clear the pending state. A second click after that must not produce a duplicate message. The test must activate the window and give the field focus first, so the click lands on an already-focused field and does not just trigger a focus-in.